Reporting problems in a large imported text is slower than it should be. Turning an offset into a line and column crawls over texts with Windows line ends: once a CR appears anywhere in the stretch walked, every line end and every non-ASCII character is handled one byte at a time. Making a message visible, with control characters escaped, also inspects printable text byte by byte. Both should keep giving exactly the same lines, columns and escaped text, including for CR, LF and CR LF and for multi-byte UTF-8. They should simply cost far less on big inputs.

Today `posiciones_texto::de` walks from `posicion_` to the asked offset and has two modes. If the stretch holds no CR, it counts LFs with `std::count`, finds the last one with `rfind`, and counts non-continuation bytes after it. If the stretch holds even one CR, it drops into a loop that goes byte by byte. That loop skips eight bytes only when `ocho_en_la_linea` finds them all ASCII with no CR or LF. So a CRLF file, or any line with accented text, pays per byte at every line end and every multi-byte character. `anadir_visible` has a similar cost: it finds the end of each printable run with `find_if_not` one char at a time, and most messages are almost entirely printable.

For lines and columns I want one word-wise method that works whether or not CRs are present. Only the last line needs its columns. So I first look backwards from the offset for the last line end, stepping eight bytes at a time, and take the highest mark in the word. I then count line ends up to that point and count character starts from there to the offset. Counting needs exact marks. The existing `iguales` can mark the byte after a match through its borrow, which is harmless for a yes/no test but wrong for a count. So I need a borrow-free equality mask. A CR counts as a line end only when no LF follows it. Within a word, that means shifting the LF mask down one byte, and at the top byte it means peeking at the byte after the word. That shift and the "highest mark is last" rule need the first byte to be lowest, so on big-endian machines I byte-swap. Continuation bytes (10xxxxxx) are found per byte with `valor & ~(valor << 1)`, which does not depend on byte order. Marks become counters by shifting each high bit down to bit 0 and adding into eight byte lanes. These lanes must be folded every 255 words so none overflows.

Knowing there is no CR still pays, because then the walk looks for LF alone. But calling `find('\r')` on every stretch, as the code does now, rescans text again and again when many nearby offsets are asked. I plan to cache the search in two members, `cr_` and `buscado_`. Each search reaches a block ahead of the asked offset. Offsets close together then share one search, and a long text queried near its start is not scanned to its end. Once the walk passes a known CR, nothing beyond it is known, so the search restarts at `posicion_`. Going backwards resets both members along with `posicion_` and `donde_`. The header needs the new members and the helper declared.

Edge cases to watch: a CR as the last byte of the text, and a CR LF split across two words, where the CR sits in one word and the LF in the next. The tail bytes shorter than a word use the single-byte definition. There is also the case where no line end lies between `posicion_` and the offset, so the line stays and the column just grows.

For `anadir_visible`, a word is printable when all high bits are clear, adding 0x60 to each byte sets every high bit, and adding 1 sets none. No carry can cross bytes once every byte is below 0x80. The word test runs before falling back to `find_if_not` for the remainder, and the same helper serves both the leading run and the runs inside each valid UTF-8 stretch.

Tests should put each kind of byte (NUL, 0x1F, 0x7F, a C1 control, an invalid byte, a space, a tilde, a two-byte letter) at every position within a run of eight and check the visible result. For positions, random texts mixing LF, CR, CR LF and one- to four-byte characters should be queried at offsets that step forward by small and large amounts and sometimes jump back. Each answer should be compared with a plain byte-by-byte reference.